Removing a child from a separator node does not reliably update the separator's cached bounds. The radius it reports, and the view culling that depends on it, can keep describing geometry that is no longer there. Deleting a child should refresh those bounds right away.

A separator caches its bounds and the culling pass reads that cache. Deleting a child changes what the separator holds, so the cache has to be invalidated. Because cached bounds nest, every separator above it needs the same treatment. Recomputing bounds on every query would also work, but it throws away the point of caching. I'd rather mark the cache dirty, or rebuild it, at the moment the child list changes. The code that adds children probably does this already, and deletion should follow the same path.

The test builds a separator with two translated blocks, the farther one at z = -20. That far block is also added under a second separator, so it is shared. Deleting it from the first separator should remove only the edge and leave the block alive for the other parent, yet the first separator's radius must still shrink. Next I delete the second Xform and the last block, which has no other owner and is really deleted. With no block left in the separator, its radius should fall below zero, which I take to mean empty bounds.